The shared shell state keeps its on/off flags as integers set to 0 or 1: USB high speed, limited model, streaming, capture held, the zoom and iris readouts, save and print requests, a pending mode change, closing, always-full and safe mode. Callers test them inconsistently. Some ask `== 1`, others `!= 0`, so any value other than 0 or 1 would read differently from place to place, and the tests compare them with integer literals. These flags should be plain true/false everywhere: in the shell state, the viewer, the frame stream, the dialogs and the control-panel tests.

Today the shell state holds these flags as atomics that carry integers. Every reader adds its own comparison. The viewer's start-up checks `limitedModel.load() == 1` and `usbHighSpeed.load() == 1`. Quick save checks several flags against 0 and 1. The frame stream uses `!= 0` for high speed and always-full but `== 1` for streaming. The close predicates passed to the save and page-setup dialogs use `closing.load() != 0`. Writers assign 1 and 0. In the control-panel test fixture, `Panels` turns its `limited` and `highSpeed` bools into integers with `? 1 : 0` before storing them.

The real problem is that two meanings sit side by side. A stored 2, or any other stray value, counts as "on" wherever the code asks `!= 0` and as "off" wherever it asks `== 1`. Nothing makes the two agree, and the type does not say that only two values exist. Each of these fields is a yes/no state. If I declare them as boolean atomics in the shell state, the mismatch cannot arise, and readers can use `load()` directly as a condition.

I could instead leave the integers and make every reader use `!= 0`. That removes the mismatch, but only by convention, and the next reader can still write `== 1`. Changing the type is the same amount of editing at the call sites and lets the compiler carry the meaning. `displayMode` and `requestedDisplayMode` stay as they are, since they hold mode values such as `ModeHalf` and `ModeScreen`, not flags.

Some places need care. `usbHighSpeed` is assigned from `link_->DetectUsbMode(...)`. I need to check what that returns, so that converting it to bool keeps the intended meaning. The option store still keeps `AlwaysFull` and `SafeMode` as integers, and the tests still read them with `toInt()`. So wherever the option dialog applies stored values to the shell, it has to convert with a nonzero test rather than copy the integer, and the test expectations become `c.alwaysFull != 0`. The dialog code itself still needs a look. The captured-still callback that checks "not closing and capture held" before calling `ToggleCapture` must keep both conditions when rewritten with negations. The quick-save guard and the frame stream's `streaming(run)` check must also keep the same polarity for every term. Quick save, for example, requires `saveRequest`, `printRequest` and `quickSaveBusy` to be false and `streamingActive` and `usbHighSpeed` to be true.

In this test file, the fixture assigns its bools straight into the shell state. The readout assertions become `EXPECT_TRUE` and `EXPECT_FALSE`. The waits poll for `!zoomReadout.load()` and `!irisReadout.load()`. The Half/Exit test sets `streamingActive = true` and checks that a real mode change clears streaming and sets `modeChangePending`. The save and print buttons on the mini panel should leave `saveRequest` and `printRequest` true. The about-box and option-dialog tests elsewhere need the same treatment.

The tests should pin down the behaviour, not the representation. A zoom hold shows its readout while held and for a while after release, then clears it through the about box's timer. An iris press takes the readout over from zoom. Clicking Half while already in Half leaves streaming on and the panel controls enabled. From another mode it requests Half, stops streaming and marks the mode change pending. The option dialog should still apply safe mode at once, leave always-full alone until the next start, and map stored 0/1 onto false/true.